The settings page of the main screen's strip opens on an empty screen. Apart from the user guide there is nothing to reach. People cannot change their cycle, period or ovulation lengths, mark a pregnancy, switch units, pick a skin or set a passcode. The page should open on the settings list and lead to each of those screens. Every choice should be saved at once, and whatever depends on it should be refreshed straight away: the main screen's status, the reminders, the pregnancy view and the units. The main screen's back button should show only while the user is away from the list.

Today `viewDidLoad` builds the navigation stack on a bare `ViewController` placeholder and hides the bar. The only screen that can go on top is the user guide, through `pushScreen`, which also shows the main screen's back button. `popController` pops one screen and then looks at `viewControllers().size() == 1`. From that it decides whether to lock the page and whether to hide the back button. So the page has no real first screen, and nothing in it saves any setting.

I want the settings list to be the root, with the lengths screen, the skin selector and the number picker owned by this host. The host also needs to push a passcode screen that it is handed. Each of these screens needs a way back to the host. That means a `shared_ptr` to self, which is not available in the constructor, so I build them in `viewDidLoad` through `shared_from_this()`. They keep it as a weak pointer, which avoids a cycle. The picker also needs the lengths controller, because numbers flow back through that screen.

The pop-time check in `popController` only covers the back button. A screen that leaves by itself, such as the picker after a choice, would leave the back button showing and the page locked. I would rather react to the screen about to appear. The host therefore becomes the stack's `NavigationControllerDelegate`. In `willShowViewController`, arriving at the settings list unlocks the page and hides the button, whatever caused the return. The same hook deselects the highlighted cell on the list, the lengths screen or the skin screen. I set the delegate only after the stack is built and in place, so that showing the list the first time is not treated as a way back. `popController` then only pops.

Fast repeated taps could push a second screen while one is still animating. `pushScreen` should therefore return early when `isTransitioning()`. `pushPicker` checks this before calling `setUp`, so a picker that is mid-transition is not reconfigured with a new mode, label, row count or category.

Saving happens in the host, which then refreshes what depends on the value. A YES/NO choice stores pregnancy and switches the main screen's pregnancy mode. An ON/OFF choice stores the units and calls `setSi`. A cycle or period length goes through `recalculate`. That asks the main screen to recompute and calls `scheduler_.resetNotifications()`, because the reminders hang on the predicted starts and would otherwise keep the old dates until the next activation. An ovulation day re-applies pregnancy mode from the stored flag, so the countdown stays while pregnant and the status is redone otherwise. `reloadTables` and `deselectSelectedCell` become overrides and do nothing until the view is loaded. The header gains the forward declarations, the delegate base, the new entry points and accessors, and a description that matches the new behaviour.

Tests should cover the following. The root screen is the settings list. A push shows the back button. Returning to the list by either route hides the button and unlocks the page. A push during a transition is ignored, and a picker push during a transition leaves the picker's setup unchanged. Saving a cycle or period length triggers a recalculation and reschedules the reminders. Both pregnancy and unit choices reach the main screen. Calling `reloadTables` before the view loads does nothing.